The sample test report has no text turned downwards and no text pushed outside its box by a negative horizontal gap, so neither case can be checked by eye in the exported PDF. It should show both, since text moved left of its box currently gets cut off.

WriteTestReport already places a "Turned" text at 90 degrees with AllowVectorExport off, but nothing at 270 degrees and nothing with a negative GapX. The PDF text-run path clips each clipped run to the object's whole rectangle. As I understand it, a memo set left of its box by a negative gap therefore loses its first letters, even though it shows in full on screen. I am moving that clip to the run's own rectangle. The sample report is where a person looks at the result, so it needs objects that exercise that path.

I am adding a "Down" text at Rotation 270, next to "Turned". It gets an underlined Arial 12 font in a dark red through kit::SetFont, so that the decoration and colour also pass through the turned matrix. I am also adding an "Outside" text with GapX -6 and AllowVectorExport false, so it goes through the text-run writer and not the vector playback. The unit tests should pin down the real behaviour: the 90 and 270 matrices on both paths, and clip lefts at or below 15 minus 6 times 0.75 points with the Td x before 15.